The telemetry sender in the program runs on a periodic 1 ms timer that calls the network output's tick every millisecond, even when nothing has been appended. We want the sender to rest when there is nothing to send and to be woken by each append. No append should ever be left unsent because a wake-up was missed, and the network output tests should cover this behaviour as the program runs it.

Today the benches start the sender with TimeSetEvent as a periodic 1 ms timer whose callback is OnTelemetryTick. The timer layer is gaining a resting mode and a wake call. After each callback the resting timer sleeps until TimeWakeEvent bumps a wake count. A wake that arrives during the callback is counted against the value read before the callback ran, so it brings another tick and is not lost. The buffer gets a wake hook that calls TimeWakeEvent, so each append ends the timer's rest.

The test I'm adding to the network output tests should drive exactly that arrangement rather than a hand-rolled loop. It should start the resting timer with OnTelemetryTick as the callback, set the buffer's wake hook, and then send 200 packets strictly one after another. Each packet is appended only after the previous one has been received from the multicast group. If a single wake-up is lost, the group receive comes back without the 676-byte packet, so the failure names the sequence number that went missing. The sequence at byte offset 15 must match the loop index. Odd iterations append in two steps, 2 and then 3. That makes some wakes find too little to send, so the sender has to rest and be woken again. This exercises the rest-then-wake path and not only the happy one. After the loop I kill the timer and check that the buffer's fill is zero. The test now includes the platform timer header.